The argument-fetching code repeats the same tail in two places. Both the generic argument fetch and the fast path in the call machinery push a value that stands on its own, or else evaluate the argument's expression, and then check the pushed value against the parameter's typeset or the default set. The plain-compute path repeats the type check a third time. Any fix to how arguments are pushed or type-checked has to be made in each copy and could drift. The goal is one shared definition with the same behaviour and no extra runtime cost.

Today `fetch` ends by doing one of two things. If `standing_value` gave a cell, it copies that cell to `stack::top` and steps `pos` forward. Otherwise it calls `eval_argument` and returns null when that gives null, which means an exit is pending. Then it takes `type_of(stack::top[-1])` and tests it with `typeset::has(*ts, t)`, or with `default_takes(t)` when `ts` is null. On failure it calls `wrong_type(f, name, i, stack::top[-1])`. The other fetch path in the call code has the same sequence word for word. Its plain-compute branch runs the same check, but it reads the type from `computed` before `store_whole`. So two helpers fit: a type check on the freshly pushed top of stack, and a push-then-check built on top of it.

I'll put both in the arguments namespace, next to `standing_value`, and mark them `[[gnu::always_inline]]` so the hot path stays as it is. I keep `__builtin_expect` on the failure branch. One difference needs a look. The plain-compute branch will read the type from `stack::top[-1]` after `store_whole`, not from `computed` before it. That is only the same if `store_whole` keeps the type. It probably does, but I need to confirm it. The trace and operand conditions that decide whether `value` is taken stay with the callers, so the helper takes `value` as a possibly-null input.

Behaviour should not change. The existing tests should cover it: a wrong-typed argument raises the same error with the same argument index, a pending exit inside an argument expression still stops the fetch, and plain-computed arguments get the same type check.